Each verb's synopsis, meaning its arguments followed by its option groups in brackets, is assembled only inside the usage text routine. Other code that needs the same words, such as error messages or per-verb help, has no way to get them without duplicating that formatting. The verb and option tables should be able to report their own synopsis, so usage output and any other caller always agree.

Right now usageText walks verbTable and, for each verb, builds a word list itself. It adds the arguments when takesInputs() is true, then one bracketed string per option group. That string comes from a file-local helper, bracketed, which looks up each option with findOption, writes "name" or "name VALUE", joins the alternatives with " | ", and appends "..." if any option in the group is repeatable. Because the helper lives in the anonymous namespace, no caller outside this file can reuse it.

I'll move this logic onto the types. VerbOption gets synopsis() returning the single-option form, and Verb gets synopsis() returning the whole word list. usageText then just passes verb.synopsis() to entry. Declaring both in the header makes them available to other code. The output has to stay the same byte for byte. A test should check a verb with no arguments, one with alternatives like "[--pdf FILE | --printer NAME]", and a repeatable group that ends in "...". findOption is still dereferenced without a null check, so every name in an option group has to exist in the option table.